Opening the intermediate movie for the rotation pass, and similar file work, still runs on the UI thread, where a slow disk freezes the app. We want that work moved off the UI thread. Tests also need a way to hold it, to stand in for a slow disk and to check which thread it ran on.

Background now runs jobs on its pools, and the template wrapper runs each job after the guard check. There is no hook for a test to hold a job mid-flight, or to see on which thread it ran. I want a process-wide observer that a test can set. The wrapper calls it on the worker thread just before each labelled job, with the job's label. The export test can then block on "intermediate opened", cancel, release it, and check that the rotation pass never starts afterwards. Tests can also probably use the observer to assert that file work like QFile::remove of the earlier-zoom archive left the UI thread.

The observer sits behind a mutex, stored as a shared_ptr to a const function. observe copies the pointer under the lock and calls it after releasing the lock. A test observer blocks on purpose. If it ran under the lock, every other labelled job would stall on that mutex too, and so would a test trying to clear the observer. Copying the shared_ptr also keeps the function alive if it is replaced mid-call. Setting an empty function stores null, so the hook becomes a no-op.